The check for "is this string well-formed UTF-8" has been written several times: in the JSON parser (next to its own UTF-8 encoder), in the debug-switch reader, in the debug-config reader, and in the lossy-UTF-8 text helpers. The copies are built in different ways, so it is hard to be sure they all reject the same inputs. There should be one strict check in the common text code that everything uses, with tests that pin exactly what it rejects. While in the JSON parser, the duplicated comma and closing-bracket handling for lists and objects should be merged too, with every error message and position kept the same.

The JSON parser carries two private UTF-8 helpers. `append_code_point` encodes a code point into one to four bytes. `valid_utf8` walks the string by lead byte and rejects overlong forms, surrogates, values above U+10FFFF and cut-off sequences. The common text module already offers `append_utf8`, which the existing text tests round-trip with U+1F0A1. It also offers `decode_utf8`, which turns a malformed byte into U+FFFD of length 1. The debug-switch reader and the debug-config reader each define their own `valid_utf8` on top of `decode_utf8`, relying on the fact that a real U+FFFD decodes with length 3. The lossy helpers declare yet another `is_valid_utf8`, built on `valid_sequence_length`. That makes four checks with one purpose and no shared test.

I'll make `is_valid_utf8(std::string_view)` a function of the common text module, declared next to `append_utf8`. Its body is the decode-based loop the two debug readers already share, so it matches what they do today. I prefer it to the parser's hand-written walker or the `valid_sequence_length` variant because it is built on `decode_utf8`. Any strictness rule then lives in one decoder, not in a second table of lead-byte masks. The cost is that the result is only as strict as `decode_utf8` is. That is why the test matters. It must cover an empty string, mixed ASCII and accented text, a four-byte sequence, U+FFFD itself and U+10FFFF, all valid. It must also cover the overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above the range, the truncated E2 82, a stray continuation byte after ASCII, and FF, all invalid. The real U+FFFD case guards the length-3 trick directly.

The lossy helpers must drop their own `is_valid_utf8`. Otherwise one namespace ends up with two definitions of the same function. Whatever called it through that header probably now needs common/text.h included, and I still need to check each of those callers. The two debug readers simply drop their local copies and call the shared one.

In the parser I'll include common/text.h and call `append_utf8` where `append_code_point` was called. It takes `char32_t`, and every value passed is either a BMP code point or a combined surrogate pair below 0x110000, so the conversion is exact. Surrogate-pair decoding, its error messages, and the point in the parser where the finished string is checked stay as they are. Only the function it calls changes.

The list and object loops end with the same eleven-line tail, which differs only in the closing character and two messages. I'll pull it into a member, `after_element`, that takes the closing char, the EOF message, the "expected" message and a `closed` out-flag. Each message keeps its position: `s.size()` at EOF, and `i + 1` for a bad separator or a trailing comma. After a comma it still skips whitespace, reports "EOF while parsing a value", and rejects an immediate closer as a trailing comma. I considered returning an enum instead of a bool plus flag. But `false` already means "failed" for the other parser members that report errors, so a bool plus flag fits better. The object loop keeps its own "key must be a string" check after the call, because that check does not apply to lists.

For tests, the existing JSON parser tests should still pass with identical messages and positions for unterminated lists and objects, bad separators and trailing commas. The new text test covers the validation rules described above.